Renaming a job trims only ASCII white space from the new name. A name pasted with a no-break space or another Unicode space at either end keeps it, and a name made only of such spaces is accepted as if it were not blank. Renaming should trim all Unicode white space from both ends, and a name that is only white space should be ignored.

Today JobStore::rename runs the new name through a local trimmed helper. That helper strips only the bytes " \t\n\r\v\f" from each end, so a U+00A0 no-break space or an ideographic space survives at either end. Because the emptiness check runs on that result, a name made only of such characters is stored as the job's name. The shared unicode text module is the right home for a Unicode-aware trim, next to the other UTF-8 helpers. There it can decode with ICU and use u_isUWhiteSpace, which follows the White_Space property, so other callers can use it too. I'll drop the local helper and call common::trimmedWhiteSpace instead.

For an edge case, input that is not valid UTF-8 can't be decoded, so the new function falls back to the old ASCII trim rather than rejecting or mangling the name. Tests should check that leading and trailing no-break spaces are trimmed and that inner spaces are kept. They should check that a name of only Unicode white space leaves the job's name unchanged. They should also check that invalid UTF-8 still loses its ASCII edge spaces.